When an NZB download meets a segment that the main server lacks, that segment should not be given up at once. It should be asked of the configured fill servers, and be counted as missing only if none of them has it. This lets downloads complete whenever a fill server holds the article.

Today NzbFetcher::fetchOn works through the queue in windows on the main connections. A segment the server says it lacks probably goes straight to failure handling, so the fill servers are never consulted for NZB downloads. I do not want each worker to stop its pipelined window to ask a fill server inline. Instead, workers gather the lacking items into m_lacking under m_mutex. Once the workers are done, fillLacking(connections) asks the fill servers for them. Whatever remains unfound goes through segmentMissing, which keeps the existing missing/failure path in one place. m_fill is set before the workers start so they know whether to collect a segment or mark it missing directly. With no fill servers the behaviour should stay as it is now.

FillServers::fetch and fetchFrom currently take a GroupEntry&. An NZB fetch has no group, so the parameter becomes a pointer, and RetrievalSteps::fillLacking passes &group. countFor gets the pointer, which is null for an NZB fetch; I still need to check that it handles null. The filled and lacking atomics in FillServers go away, so their readers need a look. ReaderPool::startRun must not restart the fill servers while readers are still running, because it would clear the fill servers they are using. Tests should pin down three cases: a segment lacking on the main server but present on a fill server gets stored, one absent everywhere is reported missing exactly once, and with no fill servers the lacking segments are marked missing straight away.